Hosted plug-ins are being taken out on machines that are simply busy. When the audio server runs without real-time scheduling on a loaded machine, the plug-in's thread waits for a core. Its calls then last several block lengths on the wall clock, even though the plug-in itself uses only part of the block. Three such blocks in a row fault it. Plug-ins that build their tables in their first blocks after being loaded or prepared again are faulted the same way. I want a plug-in faulted only for time it actually spends itself. A plug-in that sleeps or waits must still be caught.

Today `countOverrun` takes `heldSeconds`, the wall-clock length of a plug-in call. When blocks come from a device and that length is over the block's length, it counts an overrun. Three in a row (`overrunBlocksToFault`) fault the slot, and `PLUGIN_FAULTED` carries the milliseconds of the last block. The existing test, `APlugInThatKeepsTheDeviceWaitingIsFaultedOnEveryCallSit…`, drives this with a fake plug-in that sleeps 20 ms against a 2.7 ms block. The weakness is that the wall clock measures the machine as well as the plug-in. Time the scheduler gives to other threads lands on the plug-in's account.

I will measure the thread's processor time around each call, alongside the wall clock, through a small `PluginCallClock` struct. The processor time is what gets judged against the block. Using processor time alone would let a plug-in that sleeps or blocks escape. So a call that holds the thread for `stalledCallSeconds` (0.25 s) or more counts with its whole wall length. No scheduler delays a thread that long block after block, but a waiting plug-in does. I prefer this to simply raising the wall-clock threshold or the fault count. Those would also delay catching a plug-in that really overruns.

The second cause is start-up work. After a load while the device plays, or after `prepareToPlay`, the first blocks get a grace, started by `InsertSlot::startOverrunGrace`. The grace should not be unlimited. It is bounded by time, so a plug-in that takes 200 ms every block uses it up by the third block and is faulted by the fifth. Once the grace is over, the normal rule applies again: two late blocks leave the slot running and a third faults it.

Tests cannot depend on a real loaded machine, so the engine needs a replaceable clock source, `setPluginCallClock`, with nullptr restoring the real clock. A test clock reads the clock at the start and the end of each call. It can advance wall and processor time by whatever amounts the test chooses, and it must put the real clock back when the test ends. Several test changes follow from this. The sleeping-plug-in test no longer works, because sleep uses no processor time. It becomes a played-machine test where the slow calls take 20 ms of processor time. The fault value should then be close to 20 ms rather than at least 20 ms. A repeated loop of constant blocks turns into a `runBlocks` helper.

A new test plays three loads on a busy machine and expects none of them to fault or count overruns. These are 0.8 ms of processor time held for 19.6 ms, 1.6 ms held for 40 ms, and 2.6 ms held for 200 ms. The last one sits just under both the block length and the stall limit, which makes it the important edge. With the real clocks, a 20 ms sleep must also not fault. A grace test covers both the "loaded while playing" and "prepared again" paths, using an in-process plug-in. Separately, the probe parameter of the test plug-in gains an "offline" choice, so it now has four choices instead of three. Setting it by raw values such as 1.0 or 0.5 would now select different choices, so the real-plug-in test should select probes by name through `setProbe`.

One thing to check is that the thread processor-time clock is cheap enough to read on the audio thread on every platform.